Links in the generated list and detail pages carry values such as the voucher type, branch, number and account. When a value holds an underscore, the browser decodes the percent-escaped "_" before the address reaches the page. A value can then read as one of the link's markers, and the click opens or acts on the wrong voucher or account. Values must reach the handler exactly as written, whatever characters they contain, including markers, "@", "%", "~", blanks and accented letters. The page tests must check the new link form.

Right now the link encoder percent-encodes each value and also forces "_" and "~" to be encoded. The voucher page test helper LeerEnlace splits a link address with a regular expression on the _TC_, _SUCURSAL_, _NUMERO_, _LETRA_ and optional _CUENTA_ markers. It decodes each captured piece with QUrl::fromPercentEncoding. That works when the string is handed over untouched. In the real browser, though, a percent-escaped "_" comes back as a plain "_" before the page sees the address, so a value like "Facturar_0001" or "_CpteOrigen_9" gets markers inside it again.

My fix is to stop relying on percent escapes for values. The encoder will write "~" plus two hex digits for every byte that is not a letter, digit, "-" or ".". The browser leaves "~" and hex digits alone, and no encoded value can contain "_" or "@". Decoding then has two layers. First it undoes whatever percent escaping the browser added on the way, then it undoes our own "~" escapes. The "@1" finished flag must now be looked for in the raw address, not in decoded text, because a decoded id could itself contain "@1". Edge cases include values that already hold "%5F" or a literal "~41", and multibyte text such as "ñ". Those must be encoded byte by byte over UTF-8, and a "~" followed by anything that is not two hex digits must be kept as it is.

In this test file, LeerEnlace should call the shared enlaces::Decodificar rather than reimplementing percent decoding, so the test reads links the same way the product does. The expected address in TextoDeLaBaseSeMuestraLiteralmente becomes the "~20"/"~3E" form, for example "_TC_F~20C_SUCURSAL_00~201_NUMERO_0000~3E002_LETRA_A_CUENTA_PROV~20009". The decoded tc, numero and cuenta must still come back as "F C", "0000>002" and "PROV 009". A separate browser-level test should click links whose values hold markers and check that each arrives intact.